When the country place file is copied into the user's place folder and the copy fails, for example because the disk is full or a quota is reached, the user is told the folder is not writable. The message should give the real cause of the failed write. A failed copy should also leave no partial file behind.

Today CountryCBClick joins two steps in one condition: QDir().mkpath(UserPlaceFolder()) and QFile::copy(ProgramDir + source, target). If either step fails, it removes target and shows kFolderNotWritable. That text is wrong whenever the folder exists and the copy itself fails. QFile::copy also gives no errno that could explain why. I split the two steps. A failed mkpath keeps kFolderNotWritable, since there the folder really is the problem. For the copy I use CopyWholeFile from model/WholeFile.h and report WriteErrorText(target). The file should then be written whole or not at all, so the manual QFile::remove is probably no longer needed. I still need to confirm that CopyWholeFile cleans up after a failure.

A test should do the same as the new audio-player one. It sets SetWholeFileFault to return ENOSPC on WriteStep::Write, triggers the country copy, and checks two things. The box must show the write error with the disk-full cause, not the folder text. The target file must not exist afterwards.